Every board flashed in a gang or station run gets the same firmware image. We need each board to receive its own serial number and board data, reserved only once its bootloader answers. Each board's result must carry what was written to it, so logs and reports can show it.

Right now a board's result holds four things: the port, the exit status, the outcome (which carries the failure reason) and the elapsed time. The station report tallies these and appends each record to the station log. To report per-board writes, the port run will draw a board image just before the transfer and build a board record when it finishes. The result needs a trailing member to carry that record up to the gang and station reports. I add it as the last field, so positional initialisers only need one more element.

The station report test builds its results with brace initialisers. I give both of them an explicit empty fifth element. That keeps every field written out and probably avoids missing-initializer warnings. It also shows that a board with nothing drawn still produces a normal log line and counts in the tally. The test's expected output stays as it is. Other brace-initialised results elsewhere in the tests probably need the same look.